The seed corpus writer makes hand-made inputs for many harnesses: pictures, sounds, scores and settings files, texts, archives and http responses. It makes nothing for the saved-game reader. That harness therefore starts fuzzing from empty or random bytes. It rarely gets past the record's type name and version, so the board and marks parsing barely gets exercised. We want a few small, well-formed saved games in that harness's seed folder, covering a fresh deal, a game in progress with marks, and a cleared board. Like the other seeds, they must be byte-identical on every build.

Right now main calls Pictures, Sounds, Texts and Responses, and each one writes fixed bytes through Put into OUT/<harness>/. No file goes into a saved_game folder. A fuzzer with no valid seed has to guess the whole header before it reaches anything interesting. That header is a length-prefixed type name followed by a version and several 32-bit counts. I'll add a SavedGames step next to the others and call it from main.

I'll build each seed in one place. It writes Le32(16), the name "QuilloryDemoGame" and version 1. Then come seven Le32 counts: level, score, mistakes, marks left, time left, numbers shown used and pair bonus count. After those come the 64 board bytes, then a mark count and the column and row byte pairs. I take a std::array<int32_t, 7> so that no call site can give more than seven counts. The mark count is marks.size() / 2, so the marks string must always have an even length. The field order still needs checking against the real reader before I trust it.

For the seeds, I deal the board deterministically with (i * 37 % 64) / 2 + 1. Because 37 is odd, i * 37 % 64 runs through every value from 0 to 63. That puts each number from 1 to 32 on exactly two squares, like a real deal, with no randomness involved. new.dat is level 1 with no marks. marked.dat zeroes out two pairs, numbers 5 and 9, and carries three marks. It has to be written as a 6-byte std::string with an explicit length, because it contains a \x00 that would otherwise cut the literal short. cleared.dat is an all-zero board. A sensible test is to load each seed with the game's own reader and check that it comes back with the same counts and board.